Undoing a restore has rough edges. An empty journal left after a completed change is set aside as a real file, so an undo brings back a leftover empty journal. Resuming an interrupted undo forgets what had changed since the interruption was found. A failed undo cannot be left cleanly as interrupted. Undo should report what it loses accurately and should recover cleanly from a failure.

Right now `take` copies every regular file in paths as present, including a journal of size zero, even though an empty journal only means its change is done. `begin` deletes the noted state (kLeft) on the grounds that an earlier job is no measure for this one. That means taking up an interrupted job again loses the measure `changedSince` needs for what an undo throws away. There is also no way to stop a running job without `end`, and `end` notes the state and removes the mark, so the job looks finished. I am adding an optional `emptyIsAbsent` list to `take` rather than treating every empty file as absent, because an empty table file is still a real state to keep. Only a named journal with nothing in it counts as absent. Anything that exists but is not a regular file still fails.

`begin` stops removing kLeft. The new `leaveInterrupted` writes the state only if none is noted yet, and it releases the hold while leaving the mark file in place. With no live process holding it, the job reads as interrupted. Restore has to pass its journals, and the undo path probably needs to call `leaveInterrupted` when it fails. Tests should pin down that an empty listed journal is absent while a non-empty one is copied. They should also check that an earlier kLeft survives both `begin` and `leaveInterrupted`, and that the job reports as interrupted afterwards.